When the output folder, the run-data folder (PELVARO_RUN_DIR) or a video title holds characters that GBK cannot represent, such as emoji, "ö", "ß" or Hangul, the command-line collector does not keep them. Folders and files can end up under names with "?" in them, and two titles that differ only in such a character can collide. Folders should be exactly the ones the user named, and each title should give its own file name with every character intact. Titles that arrive as bytes with no character form must still yield a name the file system accepts.

Today paths move through the program as GBK text. Test helpers and callers convert at the edges with Utf8ToGbk and GbkToUtf8: TargetFolder gets Utf8ToGbk(outputFolder), and VideoFileName gets a GBK title. That works for Chinese, but GBK has no form for "😂", "ö" or "영". Any folder or title carrying them is lossy before it reaches the file system. The result is names with "?" in place of those characters, and distinct titles such as "猫咪😂视频" and "猫咪😭视频" mapping to the same file.

I want paths to be the bytes the user and the platform gave. A byte-level Path type, with JoinPath, CreateFolders, ListFiles and the rest taking it, is more honest than trying to widen the conversion. No GBK round trip can hold these characters. GBK survives only where something is shown: PathText renders a path for display and may use "?". Sanitising moves to SafeName, which replaces path separators, reserved characters, C0 and C1 controls, invalid bytes and surrogates with "_", and leaves real characters alone. Docids and categories are GBK strings, so they need a GBK-aware variant. That way their history markers and folders keep the names they already had and old history still matches.

The edge cases are in the titles. A page can carry GBK pairs that have no Unicode form. By the time the title is built they are "?"s, so the file name holds them as "_". Such a title can also be long. With 163 pairs, the page carries 326 bytes. The stored name, plus the dot and ".pelvaro-part" of the partial file, has to stay within 255 bytes, so the length limit must be applied after sanitising. The history folder, the catalogue database and the storage guards also take paths, so they move to the same type. The desktop program's output-folder setting probably needs a UTF-8 way in as well.

The CLI test should drive the real binary against the simulator. It uses a titles file with two emoji titles, a Latin-and-Hangul title and the raw-pair title. It uses eight articles, so a date the filter refuses never drops a title. The output folder is "Köln-영상" and PELVARO_RUN_DIR is "Jörg-数据". The test should check several things: exactly four file names, three of them verbatim, and the fourth all underscores plus ".mp4" within the length bound. It should also check one history marker per video, a catalogue.db under the data folder, and that the run folder holds both named directories and no directory name there contains "?".